The engine sources do not follow the project's conventions. Private data members end in a trailing underscore (mutex_, pending_, endpoints_, name_, and so on) where the house style puts the underscore in front. Several lines also run past the column width used elsewhere, and some one-line function bodies are written on the same line as their signature. The messenger hub, texture registry and method channel sources and headers should be brought into line with that style, with no change in behaviour. Consistent naming and formatting keeps reviews focused on real changes instead of layout noise.

Today MessengerHub keeps its state in mutex_, shutDown_, nextId_, pending_ and endpoints_. TextureRegistry has mutex_, nextId_ and textures_, and MethodChannel has name_, messenger_ and handler_. The logic around them is sound. send() allocates a reply id under the lock and erases it again if posting fails. deliver() looks up the handler under the lock and answers with an empty reply when no handler exists. respond() warns when an answer arrives twice or after shut-down. shutDown() swaps out the pending map and clears both endpoints' handlers. None of that needs to move. The problem is only that the names and layout clash with the rest of the codebase.

The convention the project wants is a leading underscore for members. I am renaming each member consistently in both the declaration and every use. That way the headers' inline accessors, pluginSide() and appSide() in the hub and name() in the method channel, still compile against the new names. A leading underscore followed by a lowercase letter is fine for class members, since the reserved forms are underscore-plus-uppercase and global-scope names. So _shutDown, _pending and the rest are all legal. The member _shutDown and the method shutDown() remain distinct identifiers, just as shutDown_ and shutDown() were.

The layout part is line width and brace style, and it is probably driven by the formatter configuration. Long signatures such as setHandler, copyFrame, errorReply, answerCall and onMessage wrap their parameters onto a continuation line. The aggregate initialiser of LumaretPlatformMessage in deliver() rewraps the same way. The long qWarning text in respond() becomes two adjacent string literals. The compiler concatenates those, so the emitted message stays identical: "lumaret engine: a message was answered twice (or after shut-down); the later answer is ignored". I have to keep the split exactly at a space so no character is lost or doubled. Bodies that were squeezed onto one line, MessengerHub::create(), the hub destructor and the MethodChannel destructor, get their own lines. The QMetaObject::invokeMethod call in TextureRegistry::update is broken across lines, and the trailing comment on MessengerEndpoint::side is realigned.

I could have renamed only the hub and left the other classes alone. But a half-applied convention is exactly what this is meant to end, so the texture registry and method channel follow in the same pass. I am also not touching semantics anywhere. I am not reordering locks, changing what the lambdas in send() and update() capture, or revisiting the empty-reply path. Mixing behaviour changes into a mechanical rename would make it hard to review.

What else needs to change: anything outside these classes that reaches these members directly would break. That is probably nothing, since they are all private, but friends or test helpers still need a look. Brace-initialisation order for PendingReply and HandlerState is untouched because those structs' own field names stay as they are.

For testing, there is no new behaviour to pin down. The existing messenger tests should pass unchanged: send and reply round trips, the no-handler empty reply, double answers being ignored, and shutDown answering what was owed. So should the texture registry's add, update and copyFrame cycle and the method channel's invoke and handler tests. If the project has a format check, running it over these files should come out clean. A quick search for any remaining trailing-underscore member names in these classes confirms nothing was missed.